The Options window can be opened but does nothing. OK keeps the window open and saves nothing, and nothing in it is tied to the viewer's settings, so the menu item stays hidden. Users should be able to open Options from the View menu and set how the viewer starts, whether uninstalled fonts are backed up and where, and whether lists show file names or full paths. They should also be able to choose which font files the lists take and how they draw them, and have all of this saved. Until then the window is only a mock-up.

Right now this test file checks three dialogs side by side. For TfOptions it checks the caption, a fixed size of 421 by 377, and the texts of every group box and radio button. It also checks that OK leaves the window visible, that Cancel closes it with Rejected, and that Escape closes it. That second test exists only because OK is a placeholder: the constructor says it "stores nothing and leaves the window open". Once the window does real work, both tests describe behaviour that no longer holds.

The options constructor is changing to take a platform::Dialogs reference, so the browse button next to the backup path can ask for a folder through an injectable service. The default construction these tests use would then not compile. The window also grows to 421 by 517 to fit the new font choices. OK will presumably apply the choices rather than stay open. I could patch the tests in place with a fake Dialogs, but this file otherwise only needs the about and edit dialogs. The options tests will need a fake dialog service, a settings file in the sandbox, and probably the shell. They belong in their own test file next to the other settings work. So here I drop both TfOptions tests and the includes only they used: QGroupBox, QLineEdit, QRadioButton and mainwindow/options.h. QTest, QPushButton and the sandbox stay for the about and edit tests.

Several other pieces have to change with this. The window's choices must be written without undoing what closing writes. The viewer settings test now checks that the general settings writer leaves Backup, BackupPath, StartMode, FullPath, OpenType and OwnSample alone. It also checks that a fixed start mode wins over the mode saved on closing, while with "last mode" the Options window leaves ViewMode untouched. The menu test must expect Options1 to be visible. Install and uninstall tests should confirm that OpenType fonts and collections behave like TrueType ones once the lists are set to take them.

The new options tests should cover these points. The Mode group should follow rbFixedMode, and the path edit and browse button should follow rbBackup. A folder picked through the fake Dialogs should land in the path edit, and cancelling the picker should leave the edit as it was. OK should write the option keys and close, while Cancel and Escape still reject and write nothing. The new check boxes with their explanatory labels should also get their texts checked, the way the old caption test did.